The attachment widget tests repeat themselves. Filling the save-as dialog and actually saving or cancelling are two separate tests. Only the first runs for every MIME type, and only the second checks the result, and only for pictures. Tapping a viewable file and tapping a file nothing can view are also two separate tests with different setups. I want one table-driven test for saving and one for tapping, each covering its cases with a single body. I also want to drop the pixel-level check of the label strip and the small Pictures-path helper. That makes the suite shorter and easier to extend.

Right now saveAsDialogIsFilledFromTheFile writes a five-byte "holiday.trip.dat" file and opens the dialog on a plain MMSImageWidget once per type. It checks that the name, extension, source, destination folder and size match, then rejects the dialog. Separately, saveAs writes a read-only red picture and opens the dialog on an AttachmentProbe. It either saves to "kept" or cancels, and checks savedFileName, the file's existence and its permissions. That path is hardwired to the Pictures folder through inPictures. The tap test and tapWithoutViewerShowsBanner have the same split: the second builds its own window and widget and uses mouseClick instead of press and release.

I'll fold the two save tests into one saveAs with columns for mimeType, location and accept. Its rows are picture saved, video cancelled, sound and other. Every row uses the same real picture named "holiday.trip.png", made read-only, so the expected extension becomes "png". The expected size comes from QFileInfo rather than a literal. The destination folder is computed once from the row's location and reused for the saved path. That makes inPictures unnecessary, and the one remaining Pictures use, in the early-accept test, can spell out writableLocation inline.

An alternative is to accept in every row so that saving is proven for each folder. I'd rather keep only the picture row accepting. That way the run doesn't leave files in the user's Movies, Music or Documents folders, and cancelling still runs for several types. The rows share one source path that ends up read-only, so I remove it before writing the picture again. Writing over a read-only file from the previous row would probably fail. The test still calls enableSaveAsAction twice, so the single-dialog check stays. It also keeps the stale "left over" savedFileName, so a cancel must clear it. The debug message I ignore depends on accept: 1024 when saving, 0 when cancelled.

For tapping, I'll add a viewable column and a "no viewer" row that points at a missing "vanished.png". Every row builds the probe as a child of a QWidget window so a banner has a parent to land in. The non-viewable row ignores the "Don't know how to view" warning. The URL check then requires both opens and viewable. At the end I look up a TkBanner in the window and compare its title. The expected value is empty when the file is viewable and qtTrId("qtn_mms_info_file_not_supported") when it isn't. This does not pin down the rule that disabled or cancelled taps never raise a banner, because those rows use a viewable file. I no longer tell the banner to disappear, because the window owns it and destroys it at the end of the test. Whether that teardown is clean still deserves a run.

The labelStripIsOnePanelHigh test reads the widget's labelPixmap pixel by pixel, checking its alpha near 0.6 in the middle and zero in a bottom corner. That ties the test to a private rendering detail, so I'll drop the test and the using declaration that exposed labelPixmap. Whether the widget itself still needs that member is worth a look in the widget source.

After these merges, the tests should still pin down the following. The dialog fields hold for every type, with the folder chosen by MIME type. A saved copy is writable while the source stays read-only. Cancelling clears savedFileName and writes nothing. A tap opens exactly the file only when clicks are enabled, the touch wasn't cancelled and a viewer exists. Only the no-viewer case brings the banner.